When an xlsx export goes over the file size limit, the user sees our Chinese error ("无法写入文件：" plus the reason), but also one or more English lines that the xlsx library prints to stderr on its own when its write fails. This is noise, it contradicts the single localized message we mean to show, and it makes stderr harder to check in scripts and tests. Stderr should carry only our own message.

Today WriteXlsxFile runs RenderWorkbook inside corlith::HoldingFileSizeSignal. If that reports the size signal, error becomes "无法写入文件：" followed by FileErrorText(EFBIG). The library writes to the C library's stderr stream, though, and nothing stops it, so its English diagnostics appear before our message. I don't want to redirect file descriptor 2 with dup/dup2. That would also swallow output from Qt or our own code if it happened in that window, and it touches process-wide state at a lower level than needed. The library uses the FILE* stderr, so swapping only that pointer for a /dev/null stream while RenderWorkbook runs is narrower. A small RAII guard inside the lambda restores the pointer on every exit, including early returns in RenderWorkbook. If fopen fails, the guard does nothing and we just get the old behaviour. Assigning to stderr works on glibc, where it is a modifiable lvalue; elsewhere this probably still needs a check. I need cstdio.

Our own message is printed later, after the guard is gone, so it still reaches the real stderr. The existing over-limit test should also require that stderr holds exactly one newline, meaning the localized message alone with no library lines.